The font details window only works for installed fonts: it fetches the family names and face files from the system font list by font name. Users now want to open a font file that is not installed, from the File menu ("フォントファイルを開く"), from the command line or by dropping it on the window. They also want to see the same details for that file's faces, under the names the file carries. Ideally the window opens on a chosen face rather than always on the default first one.

Right now the FontDetailsWindow constructor takes a font name and a platform::FontList. It pulls m_names from fonts.familyNames and m_faces from fonts.faceFiles, then builds the face combo. It always selects firstFace(m_faces), or -1 when there are no faces. Everything after the data is fetched uses only the font name, the names, the faces and the sample text. So the fetch is the only part tied to installed fonts. I'll add a second constructor that takes a title, the name and face lists by value, a starting face index and the sample text. The old constructor then just delegates to it, and nothing is duplicated. The title takes the font name's place in the window title and in m_fontName, so fontName() returns the title for file-based windows. Anything that keys windows on fontName() probably needs a look.

The starting face is honoured only when it lies in [0, m_faces.size()). Otherwise it falls back to firstFace, and an empty list still gives -1. The installed-font path passes -1 so its behaviour is unchanged. On the caller side, MDIForm1 factors its signal wiring out of showFontDetails so a window built from a file gets the same connections. Tests should pin down three things: an out-of-range or negative face picks the first usable face, a valid index is shown first, and the installed-font path is unchanged.